When a dataset opened in pages is shown as a list, building the list asks for the full row count up front, which forces a count query on the database. The list should show the rows already known and grow as the user scrolls toward the end, so a long paged list opens without counting.

Today reload() sets rows_ from dataset_->recordCount(). For a paged dataset this is exactly the call that sends the count statement. So just attaching a list view to a dataset undoes the point of paging. The dataset already knows how many rows it holds, through knownRecordCount(), and whether that is the total, through recordCountKnown(). I want the model to start from the known count and to use Qt's canFetchMore/fetchMore hooks, so the view itself asks for more rows as it scrolls. I could keep rowCount honest by calling recordCount lazily, but that would still count on first paint.

canFetchMore is true while the total is unknown or rows_ lags the known count. It is false for child indexes and for a dataset that is missing or closed. fetchMore calls hasRecord(rows_) to read the next page. If that throws, I swallow it, as drawing a row does. I insert only if the known count grew, and I clear indexedField_ and keyIndex_ because rowOf's index would otherwise miss the new rows.

Tests should pin down that opening and plain next-moves never send the count, including a short first page and a list of exactly one page. last() and a far jump should send it once, and the count should not be sent again once known.